Over the ADT connection, a design's query cannot yet be previewed. Only a free SELECT goes through the SQL console. Users want to see the rows their report would return before installing it. The preview should run only the report's SELECT and write nothing. It should respect the report's row limit, show the report's column labels, and stay cancellable.

The ADT operations class already has an installer, cancel(), and a session_. The adt::previewData function runs a statement through the SQL console with a row count and an optional COUNT. What the class lacks is a previewData override that takes a ReportQuery. I turn the query into its SELECT with queryStatement and return its failure as is. The number of rows to ask for is the smaller of the caller's rows and the report's rowLimit, but only when rowLimit is set and above zero. The console sometimes sends no column labels, so when the column counts match I fill each empty description from query.plan.columns by position. I also cap totalRows at the row limit, because the generated program never reads more than that, and a larger count would mislead.

Cancel probably already works, since preview runs on the same session that cancel() interrupts, but the test should confirm it. The test needs to pin down several things. With a limit of 2, the POSTs carry rowNumber 2 and a COUNT statement, and the count is capped to 2. The report's label appears where the console sends none. A hostile filter value stays inside its literal. A held preview ends as Cancelled, and nothing is written.